The application-level test setup only exists inside the first-light test file. It covers the simulated camera, the frames folder, launching and terminating the AppDelegate, and helpers to find controls, click, type and wait for exposures. New test files for the main-window controls and for the filter wheel need exactly the same setup, and copying it would soon drift. Two camera kinds also have no coverage. A colour camera should save a JPEG of the shown image, and a 12-bit camera should store its samples unshifted with a zero offset. I want the setup shared and these two cases tested.

Right now the FirstLight fixture in this file does everything itself. SetUp sets KOLVI_SIM from a virtual camera() (320×240, 16 bits by default) and creates a frames folder under the test environment's root. It points kel_fitspath there, builds an AppDelegate with a quit handler that counts quits, and calls applicationDidFinishLaunching. TearDown waits until idle, terminates, and waits for the quit. Around that sit the helpers: slurp, the kWait timeout, find<T> over the config window, main window and preferences panel, text, startUp, waitIdle, expose and setField. NoCamera already derives from it to swap the camera string, so subclassing by override is the established pattern.

The need is reuse. I'm about to add a controls test and a filter-wheel test, and both want this fixture almost unchanged. The controls fixture calls the base SetUp, then startUp, then stops the status timer so it can tick it by hand. That means AppDelegate has to expose its status timer through a statusTimer() accessor. The wheel fixture wants to describe the simulated wheel through an overridable wheels() string, so the shared fixture probably needs that hook next to camera(). I'll move the whole class into a shared header and reduce FirstLight to an empty subclass, so the existing test names and the NoCamera subclass keep working untouched.

There's an obvious alternative: leave FirstLight where it is and let the other files include this test file, or copy the fixture. Neither is good. Including one test source in another drags its TEST_F bodies along, and copies diverge. A header with the fixture and helpers in a protected section is the plain answer.

RunNumberWrapsAfter9999 repeats the three launch lines after it reloads the preferences, because it has to relaunch with kel_fileNumber set to 9999. I'll pull those lines into a launch() helper that SetUp also uses, and call it from the test. Ordering matters for WheelWithFewNames, which writes filters.xml into env.supportFolder() before calling the base SetUp. So env has to exist before SetUp runs, and the launch must happen inside SetUp, not in the constructor. That matches how env is a plain member today.

The new tests reuse the override pattern. ColourCamera sets color=1. After startUp, edit_scale should read "n/a". With the exposure time at 0.01 and the FITS box clicked, one exposure should produce qv0001.jpg and no qv0001.fits. The run number should advance to 2, and the JPEG, loaded with QImage, should be 320×240. That last check is why QImage gets included here. TwelveBitCamera sets bits=12. The second entry of pop_vbits should read "12". In the saved qv0001.fits, the first 2880-byte header block should contain the BZERO card at exactly 0.00000000. Loading the pixels with fits_load16, the maximum sample should be at most 4095 and above zero. The upper bound pins that samples aren't shifted into the top bits. The lower bound catches an all-zero frame passing trivially. I need to free the buffer that fits_load16 returns.

Beyond the header and the accessor, I need to check that the test build picks up the new source files, and that slurp and kWait stay reachable from the header, because the other fixtures use them directly.